Several test sources, plus the sample-disk generator, are laid out by hand and do not match the project's formatter settings. Comments are aligned unevenly, some lines run past the column limit, and long string concatenations in expected-log checks are wrapped in an ad hoc style. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces, so format checks come back clean and real edits stay easy to review. The tests' meaning and expected output must not change at all.

The test file for the run-level behaviour builds its expected logs by hand. The summary helper concatenates literals and std::to_string results, one line per report line. The tests for the default log, the four split logs, the trigger stream and plane mode all pass long EXPECT_EQ expressions in which each "+" operand sits where it reads like the real log output. The constants at the top carry trailing comments whose spacing is off by one column. The walk tests, the verify-file tests, the record-count tests, the profile-text tests and the datagen sample-disk helper have the same kinds of issues: lines longer than 100 columns, comments aligned by eye, and a one-statement test body split over three lines.

The cause is simply that these files were formatted by hand and never run through the formatter. Every time someone formats a file they touch, the diff fills up with whitespace noise. My plan is to run the project's formatter over each affected file and accept its output as it comes.

I did think about keeping the readable line-per-log-line layout by wrapping the expected-log blocks in formatter off/on markers. The formatter's output for these chains is clearly worse to read. It puts most operands on their own line under a deeper continuation indent, and it joins pieces like `p2 + "\r\n" + p2` onto one line. Still, exemption markers would have to be kept up by hand and would spread as more tests are written. I prefer one mechanical rule, so I take the formatter output everywhere, including in the summary helper and the `.find(...)` call, which now moves onto its own line.

Because this is whitespace only, what I have to check is that no token changes meaning. Adjacent string literals are the risky case. `"\r\n"` followed on the next line by `"     Directory 20060615\r\n"` must still be joined at compile time, and it is, because reflowing does not put a `+` between them. The one subtle spot is in the walk tests: `std::string_view("2006\0" "415", 8)` gets split across lines. The two literals are still adjacent, so the view still holds the same eight bytes with the embedded NUL, and the test still checks that only the first eight characters count. Operator precedence is unchanged too. Every chain begins with a string literal or a std::string and goes on with `+`, so the evaluation order stays the same however the lines wrap.

Besides the run tests, the same pass covers the walk tests (the `directory` helper, the `for` loops over file names, the Strings initializers), the verify-file tests (the long `verifyFile(write(...))` calls and the Call vectors), the record-count comment alignment, the byte-order-mark profile test collapsed onto one line, and the two constants in the datagen sample-disk helper. None of these lose or gain a token.

No new test is needed, since behaviour does not change. The existing expectations are themselves the pin: every expected log string, count and message must compare exactly as before, so the suite should pass untouched. On top of that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable and will not come back as churn in later changes.